Clicking a link in the UI calls the browser opener directly inside the frame. If xdg-open is slow to give its verdict, the whole window stalls until it returns. A failing opener, such as xdg-open with BROWSER=/bin/false, should still show its reason in red under the sentence, just as a missing xdg-open does. Clicks must never freeze drawing.

Today link_part calls os::open_in_browser synchronously when a link is clicked. It prints any error to standard error and records it in FrameServices::link_failures, keyed by address. A later successful open erases that entry. text_with_links then reads the map to draw each failure under its sentence. The problem is that xdg-open and the shell may take a while to answer, and the frame waits on them. I could keep the map and only move the call onto a thread. But then the map would be written from another thread while the frame reads it, so the opening and the failure bookkeeping belong together behind one object.

So FrameServices gets a LinkOpener pointer in place of the map. The opener takes the open function and a wake callback. frame_loop passes glfwPostEmptyEvent so the verdict gets drawn, and the headless harness passes os::open_in_browser. With no opener installed, a click opens nothing and no failures show. The test must wait for the opener to go idle before it rests the UI. It should cover both a missing xdg-open and one that exits with code 3, with the message placed right under the link.